The copy/cut window treats its clock as optional. It accepts a null clock and then quietly skips the speed and time-left estimate. The clock should be required, so the window always has one and never has to fall back to showing no estimate. Other clock users in the project should follow the same rule.

Today frmCopy takes an IClock pointer and stores it as m_clock. In TimerGif_Timer it returns early when nothing has been copied yet or when m_clock is null. Only after that does it compute elapsedMs from m_clock->Seconds() minus State.StartSeconds. A missing clock therefore makes the window drop the estimate with no visible reason. The same pattern repeats elsewhere: StatusIndicator falls back to QDate::currentDate(), and the compare, listing and tools runs report 0 seconds when their context holds no clock.

I would rather make the clock a reference in the constructor and in the member, so a missing clock becomes a compile error instead of a silent branch. The null check goes away, but the guard on copied <= 0 stays, and so does the check that elapsedMs is positive. The header declaration has to change as well, and every caller now has to pass a real clock; callers that passed a null pointer still need a look. A test should use a fake clock to check that the estimate appears once bytes have been copied and time has passed, and that it is still skipped when the elapsed time is zero.